The simulated key can spoil command replies in several ways, such as echoing a wrong sequence number. It cannot fake a key that acknowledges a write but quietly fails to store one field. Real keys sometimes do that, and today the host's verification-after-write path cannot be tested against it. I want a command fault that acknowledges a write normally while one chosen field, picked by its tag, keeps its previous value. It should work for key-info writes and for profile writes. For a profile slot that was empty, the chosen field stays unset.

Right now takeFaultLocked limits WrongEcho to Request::Command and BrokenProfile to Request::Profile. Every other fault applies to whatever request it is set on. answerLocked passes commandLocked only a bool saying whether the echo is wrong, so commandLocked knows nothing else about the active rule. Inside it, a profile write builds a fresh Profile from the message's text and port items, with missing items becoming empty or zero, and stores it in profiles[*index]. A key-info write walks the message items, checks each is writable and of the right kind, and switches on the tag to store it. Every accepted field is always stored. That leaves no way to model a key that acks and then forgets one of them.

I'll add a KeepsOld fault whose param is the tag to keep. It goes in the same branch as WrongEcho in takeFaultLocked, because only commands write anything. It must not be spent on a key-info or profile request; otherwise the test's first key-info reply would consume it. I'll also update the header comment on setFault to list KeepsOld among the faults restricted to the requests they can spoil.

commandLocked needs more than a bool now, so I'll pass it the whole FaultRule. It can then derive wrongEcho itself and compute a keptTag, which is the rule's param when the fault is KeepsOld and -1 otherwise. Item tags are uint8_t, so -1 never matches, and the fault-free path stays unchanged. I could have added a second parameter for the kept tag next to the bool. Passing the rule is cleaner, and it keeps answerLocked from growing another special case.

For profiles, the "keep the old value" has to come from somewhere. So I'll read the slot's current contents first, or use a default Profile if the slot is empty. The field tables currently hold pointers into the new p. I'll change them to pointers-to-member of Profile so the same entry can read from the old profile and write to the new one. The kept field then takes the old value, and everything else comes from the message as before. The wrong-kind checks still run first, so a malformed command is still refused even when its field would be kept. For key info it's simpler. After the writable and kind checks, an item whose tag is keptTag is just skipped with continue, and the stored value stays whatever it was. Those checks still happen, so a bad item is refused regardless of the fault.

Edge cases. A new profile slot has no old value, so the kept field is whatever a default Profile carries, which for a name is empty. A kept port keeps its old number. A param that matches no field in the write leaves the write whole. The echo is still the correct one, since only the storage is altered. The rule's times count means it is consumed by one command, and the next write should store everything.

The test should cover several cases. For key info, a pin and a server port must each keep their prior value while the other fields of the same write, like the apn, are stored. For an existing profile, the apn and the asset port must keep their old values while the server is still written. A new slot's name must stay empty. In every case the reply echoes the command's sequence, a key-info request beforehand doesn't consume the rule, and a follow-up write after the one-shot rule is stored in full.